A screencast row's thumbnail should follow its screencast's big thumbnail address every time that address changes, not only the first time it arrives. This should hold whether the row started with no address or already had one, and when the change comes from another thread. Otherwise a row can keep showing a stale picture after the server supplies a newer one.

An existing test already checks that a new recording's thumbnail appears once its address arrives. Another checks that a reused row never shows a late thumbnail from its previous screencast. What nothing pins down is a row that keeps following a sequence of address changes on the same screencast. A subscription could easily fire only once, or get dropped after the first image load, or miss a second and third change. The address is set through set_big_thumbnail_image_url, probably from a network or worker thread in real use, so a cross-thread notification has to reach the row each time.

The test builds two cases: one with no initial address, then three colours; one starting at red, then two more. For each change it sets the address from a joined std::thread, so the notification really crosses threads. It then runs the loop until shown_color of the thumbnail matches the colour. The assertion message names the starting address and the colour, so a failure points at the exact step. The same row and thumbnail widget are reused across both cases via set_screencast, which also checks that rebinding keeps following changes. If the row's code fails this test, the fix belongs in how the row watches the screencast, and it still needs a look.